The capture button does not yet produce files the way users expect. A press should save the next picture from the camera into the work folder under the current naming rule and add it, checked, to the thumbnail strip. The counter start and step fields should shape the automatic names. The "browse" and "open folder" commands should let the user choose a writable work folder, or open the current one. Merge and composite capture modes are not built yet, and in those modes a press still has to save a normal picture rather than be ignored.

The header declares the capture and file slots such as onScan, openSetFolderDlg, onCommit and InitFmt. It keeps m_fileExt and m_settings. It has no public way to read or change the work folder, no way to build a file name or a save path, and no capture-to-file entry point. Tests and other parts of the form have nothing to drive or inspect here. I am adding accessors for workPath, imageDir, fileExtension and formatIndex. I am adding setWorkPath, MakeFileName, MakeSavePath, CaptureToFile, CaptureToPath and SetResize. m_formatIndex and m_mainSubMix become members, and onBrowser and onOpenFolder become slots.

setWorkPath only stores the path and calls CreateImageDir. Files already in the old folder stay where they are, and the next capture goes to the new folder. I don't move anything. onBrowser ignores an empty choice, so cancelling keeps the current folder. The merge paths (CaptureMixed, CaptureCombineMainSub, CaptureMainSubMix) get private declarations, and for now they fall back to CaptureToFile on the main device so no press is lost. CaptureCombineMainSub returns an empty path in that case. reportUnsaved and addIfWritten are private helpers. The second one should add a strip entry only when a file was really written. showNamePanel separates showing the naming widgets from InitNameRule.

Tests should pin down the exact sequence of names: Image00000.jpg and the two after it, each one checked in the strip. The init field should move forward to 3, with no messages shown, and FileNameCount should persist on close. With step 10 starting at 5, the names should be 00005, 00015 and 00025. A negative start should give Image-0003.jpg.